When a server's reply has no valid reply code, the resulting error message is empty or makes no sense. It should instead quote what the server actually sent. That quote must be shortened and must not carry control bytes into the message.

Digit grouping for sizes is private to the pane code. It also puts a separator straight after the minus sign of a negative number. It should be a shared helper that groups negative numbers correctly.

Parsing plain digit columns in listings, which is the common case, should not need the general conversion path.

The reply error code in the connection class needs a way to turn arbitrary server text into something a message box can show. I want a small helper in the shared byte-string helpers. It keeps at most `limit` bytes, replaces every byte below 0x20 and 0x7f with '?', and appends "..." only when the text was longer than the limit. The cut is by bytes, not characters. That can split a UTF-8 sequence, unlike the upload-list quoting, but for a diagnostic quote of a broken reply that seems acceptable.

The grouping function currently lives in an anonymous namespace in the pane text code and takes `width` by reference. I am moving it here as `GroupedDigits` with an optional pointer, so callers that do not need the width can skip it, and the pane code switches to passing `&width`. While moving it, I am fixing a real flaw. For a value like -123456 the digit count is 7, so at i = 1 the test (count - i) % 3 == 0 holds and the old code produced "-,123,456". Skipping the separator when the previous character is '-' fixes this. The width still counts a separator as one character.

In `ParseInteger`, a text of at most 18 characters that are all decimal digits cannot overflow `std::int64_t`, because 18 nines are below 2^63. So I accumulate those digits directly. Anything else, including a signed text, still goes through `from_chars`.

Tests should pin down several cases. ShownText needs a text exactly at the limit (no "..."), one over it, and control bytes. GroupedDigits needs 0, 999, 1000, negatives at each group length, and the returned width with a multi-byte separator. ParseInteger needs an 18-digit and a 19-digit value, plus an empty text.